When the bank checker warns that wording or length gives answers away, it only points at line 1. Authors can't see which records or statements are behind the warning. With --verbose, each of them should get its own line in the output, marked "note", so authors know what to reword. These notes must not count as errors or warnings.

At the moment a diagnostic has one of two severities, Warning or Error. FileReport has error() and warning() to record them, and formatDiagnostic prints "error" when the severity is Error and "warning" otherwise. If I recorded the per-statement detail as warnings, the warning totals would grow and --strict would fail on them, which is wrong for detail that only explains another warning. So I'm adding a third severity, Note, with a matching note() method, and formatDiagnostic will print "note" for it. The ternary chain keeps "warning" as the fallback, so existing output doesn't change.

Next I need to check that errorCount and warningCount really count by exact severity, so notes are left out of both. I also need to confirm that the sorting by line treats notes the same as everything else. The cue detection is what emits the notes, and it should do so only when --verbose is given. The tests should pin the "FILE:LINE: note: MESSAGE" format and check that adding notes leaves both counts unchanged.